When a config file's line ends in more than one CR before the LF, the loaded value keeps a trailing CR. Saving and reloading then gives a different value, so settings change silently across save cycles. What is read should survive a save and reload unchanged.

Right now readLine stops at LF and keeps up to kMaxConfigLine characters. Then it drops one trailing CR. A line like "Brm Path = ...\\\r\r\n" loses only the last CR, so brmDirectory ends in CR. When that value is saved, the CR is written next to the line end. The next load takes it as part of the line ending and strips it, so the round trip changes the value. A value ending in CR can never be written in a form that reads back the same. The fix is to strip every trailing CR, turning the single pop_back into a loop. I prefer this to escaping CR on save, because it keeps the file format unchanged and only removes a case that cannot be represented anyway.

The test goes in the CRLF test. It loads a line with a doubled CR and a value that itself contains "=", a non-ASCII byte and a trailing backslash. It then checks the value has no CR, saves it, reloads into a fresh ConfigSettings and checks brmDirectory is the same.